Committing or querying a list with more than 32767 records fails with an overflow error, because each record's request number has to fit a small integer even though it only ever ends up as text in the request. Request ids should be any ordinary whole number. In a company-wide commit, each list should also find its responses by record kind and request id rather than by position. And saving a request should leave the target file holding exactly the new request text.

The builder's InsertQueryRs, InsertAddRq and InsertModRq, and the shared InsertBlock, all take the request id as int16_t. The list collection feeds them through a RequestId helper that raises rtOverflow once the position passes INT16_MAX. Yet InsertBlock only turns the id into a string for the requestID attribute, so the narrow type guards nothing. Widening the parameter to int32_t across the three entry points, InsertBlock, qcList::AddRequest and its overrides such as PlaceholderList lets the overflow helper and its caller go away. Clamping or wrapping would instead produce duplicate ids.

Company.Commit puts several lists' requests in one message, and ids repeat across lists. So a list should claim its responses by record kind plus requestID, not by a running offset. That is why TakeCommitResponses gets a vector of taken flags. Each list needs the same record word the builder uses to name the blocks. So I am pulling the StripBlanks(EnumDescription(ObjectType, qoeObjectType)) computation into a static BlockWord. InsertBlock and the response matching then share one definition and cannot drift. The overrides of TakeCommitResponses still need a look so they match on that word.

SaveToFile currently calls WriteTextLine(Path, requestText_, false). I am switching it to ReplaceFileWithLine so the intent, replacing any earlier contents, is stated outright. I should check that the helper's behaviour agrees.

Tests should pin down that a requestID above 32767 comes out verbatim, with no error. They should also cover two lists committed together with overlapping ids, each taking only its own kind's responses, and an unanswered request being recorded on its member. Finally, a second save should leave only the new request text in the file.